The link code handles the serial and TCP connections as two unrelated classes, and the session object branches between them on every step: opening, preparing an exchange, sending, and reading the reply. Each path has its own status messages, timeout handling and line reading. Adding behaviour means writing it twice, and the two copies drift. I want the session to drive one connection through a single shared interface. The serial link should keep its current behaviour and messages. Callers should also be able to watch a reply's bytes as they arrive, which matters for long meter logs.

Today SerialLink is a thin port wrapper. It has open(name, error), configure, purge, close, check, write and readReply(timeoutMs, maxBytes). readReply runs its own loop: it peeks at what has arrived, takes bytes up to the LF, drops NUL bytes, skips what it consumed, and stops on the line end, the byte limit, the timeout or a device error. There is also a free asciiBytes helper for commands. LinkSession owns both a SerialLink and a NetworkLink and has separate SerialQuery and NetworkQuery methods. The serial-specific status text and the state changes around an exchange probably live in that session code, not in the link.

The trouble is structural. The session knows the details of each transport, and the line reading is written out separately per link (NetworkLink has its own buffer and readLine). I will make SerialLink a Transport. It will own its port name, its connection-attempt texts and its reply limit, and the session will hold one transport through a unique_ptr. open() reports its own failures, "Connection failed: Couldn't find or configure …" and "Failed to configure port … - Error n", and sets the state to Disconnected. Before returning Open it reports "Testing connection on …" and purges. A failed write is only reported, because the reply wait that follows will time out anyway.

For reading I will use the shared LineReader rather than keeping the peek/skip loop. A second hand-written reader would bring back the duplication I am removing. The reader is given "\n", the limit and two flags that probably cover dropping NUL bytes and cutting at the limit as if the line were complete; I still need to confirm those flags against LineReader's options. It also takes hooks for stop requests and for a gone device. deviceGone keeps the old test: no port, or a ResourceError or ReadError. The sink comes along so the session can stream log bytes, which also lets its log-silence wait work.

Edge cases. The reader now buffers bytes the port has already handed over, so purge has to discard that buffer as well as clear the port, or stale bytes will survive a resync. close() also detaches the device from the reader. A Broken read closes the port and reports it gone. The timeout message "Timed out waiting for response from hardware..." is shown, followed by a 1000 ms pause and a purge, only while Connected and when no stop was requested. That keeps a user-requested stop quiet. The rx lamp is switched off on every path. Since openPort, configure and check become private, their error pointers are always given, so I can drop the null checks.

Elsewhere, the header moves to Transport/LineReader includes, SliceMs moves to LineReader, and asciiBytes goes away in favour of the shared command-line helper. Any remaining callers of asciiBytes or of the old open(name, error) need to be checked. LinkSession is reworked around one exchange path, and NetworkLink gets the same conversion.

Tests should pin down the following. A reply split across several reads is joined. Bytes after the LF stay for the next reply. NUL bytes are dropped. An over-long reply is cut at the limit and returned as complete. A timeout while connected shows the message and purges. Removing the device gives Disconnected with the failure text. A stop ends the wait silently. The sink sees the bytes as they arrive.